In the high-score name entry window, the heading and the "Name:" caption can be cut off when the design's font is missing and a wider substitute is used. The caption is also not tied to the name field, so keyboard and accessibility users lose the association. Both texts should show whole, and the caption should label the field.

Right now Congratulations::layOut places StaticText1 and StaticText2 in fixed rectangles, 277 and 47 pixels wide, using the design's font size. Where that face isn't installed, a wider fallback makes "Congratulations! Your score is in the top ten." or "Name:" overflow, and the label clips it. Widening the geometry would break the existing geometry checks and the design, so I'd rather step the pixel size down, one pixel at a time, until QFontMetrics::horizontalAdvance fits the label width. I'll stop at 8 px so a pathological face can't shrink the text to nothing. Past that floor it may still clip, which I accept.

I'll also make NameField the caption's buddy and give it a description through ui::describe. The high-score table gets one too. In the test, I'll assert that each label's text advance is no wider than its width, and that the caption's buddy is NameField.